Several source and test files in the settings-file code do not match the project's agreed formatting style. Some lines run past the column limit, a one-line function body and a few switch cases are laid out differently from the rest, and some wrapped expressions and initializer tables are split in ways the formatter would not produce. Please bring these files into line with the style so a formatting check over them comes back clean, and so later edits show only real changes instead of whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

The code itself is fine. `ParseInteger` range-checks against `INT16_MIN` and `INT16_MAX`, `ReadConfig` walks nine items using two parallel nine-entry tables of pointers, and `ConfigLine` builds the comma-separated line ending in "\r\n". The problem is only layout. The range-check `if` sits on one line together with its `return` and runs past the column limit. `IsLineEnd` is written as a single-line function, where the style wants a block body. The two pointer tables and the `ConfigLine` concatenation are wrapped at different points from where the formatter would break them. The other files have the same kind of drift: a case label whose return the style would put on the label line, an overlong `StartScreen` ternary, and two long test-table entries.

I'm doing this by applying the formatter's output instead of touching lines by hand. A hand-made compromise would just drift again the next time someone runs the tool. The formatter's choices are not always pretty. The `integers` table comes out packed five to a row, and the `strings` table comes out in three columns. I still take them, because consistency is the whole point.

The one real risk is the two tables in `ReadConfig`. Their positions are what tie item numbers to fields, so reflowing them must not reorder or drop anything. I'll check that `integers` still reads five colour fields, then null, `sort_key`, null, null. I'll check that `strings` still has five nulls, then `highlight_ext`, null, `sort_order`, `custom_filespec`. Both must keep exactly nine entries. In `ConfigLine` the order of the pieces and the trailing "\r\n" must stay the same. I also have to be careful not to alter any string literal while rewrapping, such as the out-of-range message or the screen titles.

No new tests are needed, since behaviour is unchanged. The existing reading-rules tests and unreadable-file tests, including the out-of-range cases at items 1, 2 and 7, should pass untouched. Their table entries are only rewrapped, with the same inputs, errors and item numbers. Running the formatter in check mode afterwards should report nothing for these files.